Exporting the changed tiles when none are marked still writes a file. It holds a count of zero and replaces whatever export file was at that path, so a useful older export can be lost by mistake. After the export the user sees only "0 tiles exported." When tiles are exported, the notice gives a bare number and does not say which tiles went out. I want an export with nothing marked to leave the disk untouched and say plainly that nothing was marked and nothing was exported. A real export's notice should name the tiles. For long lists it should name only the first few and say how many more there are.

ExportModifiedTiles today opens a SafeFileWriter on the target first and only then counts the marked tiles with CountMarked. It writes that count as four bytes into a PartBuffer and streams each marked tile's header, areas and paths, flushing whenever a band's worth (kExportBandBytes) has gathered. It then commits and reports Counted(count, "tile", "tiles") + " exported.". Nothing stops it when count is zero. The file is opened, four zero bytes are committed, and any old file at that path is replaced. The existing test even checks that a 100-byte old file becomes four zero bytes.

The fix for the empty case belongs before the writer is opened. I count first, and if the count is zero I post an Information message and return true. That return comes before SafeFileWriter::Open, so neither an old file nor a new one is touched. Returning true rather than false fits: the user asked for an export of changes, there were none, and that is not a failure with an error dialog. The message text should be a named constant in the header, kNoTileMarked, so tests and any callers compare against the same string. The "Export Completed" title stays.

For the notice that names the tiles, I gather the ids of the marked entries as the loop writes them, in index order. I hand them to a separate function, ExportedText, declared in the header so it can be tested without writing files. Counting alone cannot name the tiles. Re-scanning the index afterwards would duplicate the Marked test, so collecting entry.id inside the existing loop is simplest. The file already has NameList in an anonymous namespace, which builds "A, B and C". ExportedText has to come after it, so I move ExportModifiedTiles below that namespace. I close the namespace, define the two public functions, and reopen it for WarnWhatExportLeavesOut and what follows.

The length limit is eight names. With eight or fewer ids, the text is the count, " exported: ", then NameList and a full stop. With more, I name the first eight through TileNameById, each followed by ", ", and finish with "and N more." using FormatText. That gives "…, H007.PCX, and 2 more." with a comma before "and". The phrasing differs a little from the short form, and the test should pin it exactly. Counted keeps the singular "1 tile". The count passed to it is ids.size(), which should equal CountMarked's count if both use the same Marked test.

Other things change along with this. The header comment for ExportModifiedTiles should drop the fixed "N tiles exported." wording and say that without a marked tile nothing is written. SerializeTileExport is separate and stays as it is; whether it should also refuse an empty set needs a look, but I leave it alone here.

The tests should cover the following. An export with no marks returns true and posts exactly the kNoTileMarked message. An old file at the path stays byte-for-byte as it was, and a path that did not exist still does not exist afterwards. ExportedText should be checked directly for one id, two ids joined with "and", exactly eight ids all named, and ten ids giving eight names plus "and 2 more.". The existing field-by-field export test needs its expected message updated to list the three tile names in index order.